On Wayland the compositor keeps the pointer with the surface where a drag began, so Pellmar never sees it reach an edge while a button is held. Even so, the preferences dialog offers the wrap-while-dragging checkbox as if it works. Where the window system cannot support it, the checkbox should be disabled and the dialog should say why, as it already does for push through and the bypass key.

Today the PreferencesDialog constructor takes two booleans, pushAvailable and bypassAvailable. It uses them to turn spnPushThrough and cmbBypass on or off and to show lblPushUnavailable and lblBypassUnavailable. Application::showPreferences passes in windowSystem->abilities().modifierKeys. Nothing handles chkWrapWhileButton, so it stays enabled on Wayland even though no strip hears the pointer until the button is released. I'm adding pointerWhileDragging to PlatformAbilities, defaulting to true and set to false in WaylandPlatform::abilities. I could add a third boolean, but I'd rather pass the whole PlatformAbilities struct. That way the next ability doesn't widen the signature again, and the header has to include platform.h. Push availability stays a separate flag because it comes from the pointer watch, not from abilities.

The dialog needs a new lblDragUnavailable label in its form. The fake platform needs a settable abilities value. The old push-only test should become a data-driven one that hides one ability per row, plus a row where nothing is hidden. In each row it should check that exactly the matching control is disabled and exactly its reason label is visible, and that the other controls and labels are unaffected.